Multiline text (MText) does not appear in rendered drawing pictures. Only single-line texts are painted, so labels, notes and title-block contents written as MText are missing. MText should be drawn where its layout places it. Characters whose contents set their own colour, by index with ByBlock and ByLayer or by true colour, should show that colour. MText must never take a dash pattern. Separately, drawings with many tiny circles render slowly because each one is stroked as chords. Small circles that face the view should be drawn faster and still look the same as before.

Today the renderer's per-entity dispatch handles lines, circles, arcs, points, single-line texts (through paintText, after a getGeomExtents and boxVisible cull) and hatches. Anything else that is a ZcDbCurve falls through to drawCurve. ZcDbMText matches none of these branches, so it is silently dropped from the picture. The dashable test lists points, texts and hatches as things that draw their own way. MText belongs in that list too, otherwise a dashed layer linetype could be set as the pattern while its glyphs are filled.

I add an MText branch next to the text one. It culls the same way, using the entity's geometric extents against the picture, and then calls a paintMText that draws the glyphs the layout places. The text-glyph header is gaining PlacedGlyph and mtextGlyphs, with per-glyph colorIndex and trueColor taken from \C and \c in the contents. That means the renderer has to turn those values into an Rgb. I pass paintMText a callback rather than pre-resolving colours, because resolution needs the layer style and the inherited ByBlock state, and those live here in the Renderer. The new inlineColor mirrors entity colour resolution. A true colour of 0 or more wins and is read in COLORREF byte order: red in the low byte, then green, then blue. Index 256 gives the layer colour. Index 0 gives the block's colour inside a block and the foreground outside one. Index 7 gives the foreground. Any other index goes through aciColor. I still need to check that paintMText uses the entity colour when a glyph's colorIndex is -1 and its trueColor is negative.

For the circles, strokeArc emits chords that become capsules. For a radius of a few pixels the rasterizer does more work on those capsules than a direct per-pixel ring test over the circle's bounding box would. So in smallRing I project the centre and the two in-plane axis ends. I only use the ring when the projected radius ra is at most kLargestRingPx (4) and the circle stays round. The two axis lengths must agree within kRoundness (1e-3) relative to ra, and the axes' dot product must be within kRoundness times ra times rb. The radius passed to ring is the mean of ra and rb. Anything tilted or larger keeps the stroke path, which also preserves dash patterns on big circles. I write the size test as !(ra <= limit) so that a NaN projection falls back to stroking instead of passing. canvas_.ring returns a bool, presumably false when it declines, for example with a dash pattern set or a pen it cannot ring. In that case I stroke as before. The stroke path still closes its path, and the drawn count rises in both cases.

A cheaper option would be to lower the chord count for small arcs. But the capsules would still dominate, and the visual match would be no better.

Tests should pin down that rings look like the chords they replace. Over random radii between 0.2 and 4 pixels and random centres, no pixel should differ by more than 64 levels, and only a small fraction of inked pixels should differ by more than 40. A drawing-picture golden should include MText with inline colours, to confirm placement, colour resolution and that no dashes appear on it.